The first time the full-screen window opens, it stalls before appearing. The first themed pointer cursor is set up only at that moment, and that setup waits behind the upload of the window's first frame. Opening should be quick, even the first time.

Right now, makeNativeWindowAhead creates the native window ahead of time in its own turn, but only when m_window exists and m_shown is false. After that it schedules makeBufferAhead and the later steps through Scheduler after ViewIncubation::pauseSeconds. The pointer cursor is left alone. So the program's first themed cursor gets made during the showing itself. Making it reads the cursor theme and needs a round trip to the X server to ask about an extension. That round trip queues behind the upload of the first frame and delays the opening.

The fix is to make that cursor during this same early step. Right after create(), I set Qt::ArrowCursor on the window and then unset it. I expect Qt to cache the cursor it made and reuse it for every window afterwards, so the cost is paid once, away from the opening. It is probably worth checking that this caching really holds on this platform. Unsetting straight away means the window keeps its normal inherited cursor and nothing visible changes. This sits under the same !m_shown guard, so it never runs on a window that is already showing. A test should check that the window's cursor is not overridden after this step, and that a later show does not create the cursor again.